The `diff` command writes each difference line straight to stdout as raw UTF-8. Those lines carry names taken from the two data files, so stray control characters in them reach the terminal unchanged. Diff output should escape them, the same way the other CLI commands are moving to do.

Today CmdDiff opens both documents and gets the lines from DiffCodeplugs. It then loops over them, appending a newline to each, encoding as UTF-8 and calling fputs, with one fflush of stdout at the end. Channel names and other text from the data files pass through as raw bytes, so a control character embedded in a name goes straight to the terminal.

The other commands (show, probe, csv, the link extras, print) are switching to a shared PrintText helper from cli/terminaltext.h. That helper escapes controls and handles encoding and flushing. I'll use it here too rather than writing local escaping, so every command's output behaves the same way.

The exit status stays tied to whether the line list is empty. The PrintText calls should not affect it.

A test should diff two files whose names contain a control character. It should check that the output shows that character escaped, and that ordinary names still print as before, one line each.